When Tamrel starts after an installation that was cut short, it tries to finish or undo it. If the undo cannot put every replaced file back (a folder now sits where a file must return, say), the status still says the update "a été annulée", which is false. The user is never told where the replaced files wait. An update begun meanwhile may also wipe the staging that holds them. The status should say the undo failed and where the files are. Those files must survive until a later start can put them back.

Today FormCreate calls FinishInterruptedInstall and builds its status from a two-way choice: "a été terminée." for Finished, and "a été annulée." for anything else. RecoverInstall only removes the staging when the undo is whole, but it still reports Undone when it is not. So the caption lies. Worse, TReleaseInstall::Prepare calls RecoverInstall and ignores the result. It then does remove_all on the staging and makes it again, which can destroy the replaced files still sitting in its "old" folder. Discard also removes the staging without any condition.

The fix starts with a fourth outcome, Stuck, from RecoverInstall when MoveOut is not whole. Prepare records whether it actually staged anything and returns "" when recovery is stuck. Discard then only removes a staging that Prepare made. On this side I switch on the recovered value. Stuck gives "n'a pas pu être annulée :" followed by the place the files wait, and that text comes from one shared helper so it matches the wording Undo already appends to its reason. Nothing cannot reach the switch because of the early return, but I list it with Undone so the switch covers every case. The main program is still relaunched when present: each file in place is either the old one or the new one, so it is whole. StageRelease has to check for the empty staging and fail with the same message rather than extract into "".

Tests should pin down several things. Repeated starts stay Stuck and keep both the journal and the kept file. An update's Prepare returns "" and its Discard leaves the file alone. Once the obstacle is gone, the next recovery gives Undone and restores the old tree. The exact caption text, including the restart line, should be checked too.